When the main window is resized, nothing checks whether the plan still fits. The scroll bars stay as they are, so a plan larger than the window cannot be scrolled, and a small plan keeps needless scrolling. Resizing should recompute the plan extent, switch automatic scrolling on when the plan outgrows the client width or the height between the palette and status panels, and switch it off when the plan fits again. It must still ignore resizes during start-up.

At the moment the main form does nothing on resize. Its scroll box keeps whatever scroll-bar state it already has, and doc.extent is never refreshed, so the plan and the visible area drift apart. I keep the decision in app as a plain function over model::Document, which means the Qt binding only passes in the numbers and applies the answer. The other route would be to put it in the form's resize handler, but then it could not be tested. Start-up is signalled through doc.extent.Xe. While it is negative, the resize is a no-op. The first resize with Xe equal to 0 only sets it to 1. After that, every resize calls model::computeExtent with the screen size. Scrolling turns off only when Xe < clientWidth and Ye < freeHeight, both strictly. It turns on when either extent is larger. If the state already matches, or the extent sits exactly on a boundary, the result is None.

The form needs somewhere to keep the auto-scroll flag and a way to apply it through the scroll-bar policies. It also needs the free height, which is the client height minus the palette and status panels. Auto-scroll starts off, and a surface resize after loading turns it on. The test should pin down the two start-up steps, On for a wall wider than the client, None when the state already matches, and Off once the window is wide enough.